The test helper sources don't follow one consistent layout. Some lines run far past the width the rest of the project keeps. Brace-initialized QJsonObject and QJsonArray literals are written with no space before the brace in some places and with one in others. Long initializer lists are packed several entries to a line. The formatting should become uniform across the test code so diffs stay readable and reviews don't stall on style.

This helper header has a few inline functions. baseText reads the netware network.json fixture from the directory in VELMORA_TEST_DATA, and use and conn build open-file and connection objects. Nothing in them is wrong behaviourally. The problem is layout. The comment above baseText and the one-line body of baseText both run long. The use and conn initializer lists are written as QJsonObject{ with no space, and they pack several key/value pairs onto each line. The other test files changing alongside have the same habits, so I want one consistent style everywhere rather than hand-fixing this file alone. Line width is about 100 columns, judging by where the reflowed lines break.

I apply the same style across the board. The long comment wraps. baseText gets a multi-line body because it no longer fits on one line. Brace-initialized types get a space before the brace. When an initializer list spills over, conn puts each pair on its own line, and use keeps its pairs aligned in columns. network and obj already fit, so I leave them alone. Every key, value and default argument has to stay byte-for-byte identical. This is whitespace only, so no new test is needed. The existing suites should build and pass unchanged.